Screen identifiers are a flat list of old form names such as frmGame, frmGameE1, frmWinD2 and frmUrkundeE, handled through free helpers like screenCount, screenAt, screenName and screenByName. Code that needs "the English level 2 game" has to know which cryptic enumerator that is. The identifiers should read by meaning: plain names for single screens (Intro, Start, Login, About, Manager), language- and level-aware lookups for the games, level-complete screens and certificates, and iteration and name lookup that belong to the identifier itself. The old form names must still come back as each screen's name.

Today this monkey test walks every screen with a loop up to screenCount, gets each identifier through screenAt(i), and turns one into text with screenName(id). It restarts the program on frmintro, logs in through frmlogin, and finally checks that frmGame, frmGameE1, frmbenutzer and frmAbout were all visited. These names are the legacy form names. The German first game is frmGame while the English one is frmGameE1, so nothing about the spelling tells which language or level a screen belongs to.

ScreenId is turning into a class that holds its own helpers: ScreenId::count, ScreenId::at(i), id.name(), ScreenId::byName, named constants such as Intro, Login, Manager and About, and factories game(Language, level), levelComplete(Language, level) and certificate(Language). Because of that, every use here has to move over. I could keep the free functions as thin wrappers, but then there would be two spellings for the same thing. The other tests are moving in the same step, so I am switching this file completely.

One detail matters in the final check. The loop runs over a braced list that mixes game(...) results with bare constants. The constants are probably a plain enum inside ScreenId, so the list would not settle on a single element type. I wrap them explicitly, as ScreenId(ScreenId::Manager) and ScreenId(ScreenId::About), so the list is all ScreenId. The visited set still holds ScreenId values, so it needs equality and a hash on the new type. That probably already exists, because the other tests compare ScreenIds with QCOMPARE, but it is worth checking. The names printed in "screens visited:" and in the QVERIFY2 messages come from id.name(). The round-trip test pins that name() still returns the old form names, for example frmbenutzeranleitung for ManagerInstructions. So the log output should read the same as before.

As for testing, this test's assertions stay in place: the monkey must restart at least once and must reach both first-level games, the manager screen and the About screen. What has to be pinned down elsewhere is that at(i) covers every screen exactly once up to count, so the invariant loop and openWindows still see every window. Also, byName(at(i).name()) must give back at(i), and an unknown name such as frmNone must give nothing.